The About dialog's text needs tidying. The description line repeats the "Qorvane房地产估价系统" name that the copyright line just below already shows. The disclaimer only wraps inside its fixed box because the form reaches past its label wrapper into the underlying Qt widget. I want shorter description text and a disclaimer that fits its area through the label's own caption, so the form needs no toolkit-specific code.

In the frmAbout constructor, lblDescription's caption starts with the product name, even though Label1 already reads "Qorvane房地产估价系统 版权所有". I'll cut the description down to what the tool produces: project tables, calculation tables and appraisal reports.

lblDisclaimer is a 3960×1320 box. Its caption is one long run of Chinese text. It wraps only because the constructor does an unchecked static_cast of lblDisclaimer.widget() to QLabel* and calls setWordWrap(true). That ties this form to the label wrapper's internal widget type, and the cast would go wrong if that type ever changed. It is also the only reason the file includes QLabel.

I could add a word-wrap setter to the wrapper, but that grows the wrapper's API for one caption. Instead I'll put explicit newlines into the caption, splitting it into four lines, and drop both the cast and the include. Afterwards I should check that the caption setter keeps "\n" as a line break, which QLabel does for plain text. I also need to check that no line is wider than 3960 with the font the dialog ends up using, and that four lines fit the height.

A test could check that the disclaimer caption equals the four-line text exactly and that the description no longer contains the product name.